In the participant correction window, pressing Escape while the address panel is open currently acts on the whole window, so the corrections already typed can be thrown away. Escape should instead close only the address panel and keep what was typed in it. The window and its corrections should stay open.

ParticipantCorrectionWindow::build() puts the address panel over the window through a PanelOverWindow rather than into its layout. Nothing in build() handles Escape for m_addressPanel, so the key probably reaches the window's own Escape handling, likely bound to the cancel button, and the corrections are lost. The main window solved the same problem with a hand-built QShortcut scoped to its chooser panel. Several other panels need the same fix, so I'm using the shared closePanelOnEscape helper from core/ui/escape_key.h here too, not copying that shortcut setup into each file.

The one decision is what Escape means for this panel. The participant entry window does the same thing with its own address panel, passing acceptAddress, so the typed address is kept, not discarded. I'll do the same here, which means Escape behaves like the panel's OK. A test should open the address panel, type into it, and press Escape in one of its fields. It should then check that the panel is hidden, the window is still visible, and the address was taken over. It should also check that Escape with the panel closed still cancels the window as before.